Building an update image today means holding the whole package in memory, and then holding it again as a copy inside the new resource section. For large packages this is wasteful. The image should be produced around the package, and its checksum and integrity record should be computed from a package read in pieces. The output must stay byte-identical to what is built now.

Right now SetResource stores the resource's bytes in the tree, and LayOutResourceSection writes every resource into one vector sized for the whole section. BuildUpdateImage therefore takes the full package and copies it into the section, and IntegrityRecord computes the CRC from the same buffer. What I want is for the tree to record a resource by size only. The layout should then produce the section's bytes before and after the hole that resource would fill, returned as a BytesAround, so the caller can stream the package between them. The writer keeps its offsets relative to the whole section and maps each write past the hole down by the hole's size. That way the offset arithmetic in the layout code stays as it is, and I don't have to re-derive positions.

Allowing only one held-outside resource keeps this to a single hole. If two are present, LayOutResourceSectionAround throws ImageProblem, and plain LayOutResourceSection throws whenever any resource's bytes are not held. A resource with empty bytes and a nonzero size counts as held outside. Bytes() skips empty data so that empty vectors aren't copied. BuildUpdateImage now takes the size and CRC, so its callers need updating, and the checksum has to be summed with the package fed in pieces. Tests should cover odd and even package lengths, fed in pieces, and show the resulting image matches the one built with the package held in the tree. They should also confirm that both layout calls throw as described.